On the cutting-speed quiz's figure question six, the strength "Staal 680 N/mm2." prints as flat text, so the square looks like a plain digit 2. The explanation panel and the table beside the question already raise the "2" and print it smaller. The question text should match them: the "2" raised and smaller, with the full stop back at the line's own height after it. That raised-square printing should work at whatever text size the calling screen uses, not just the panel's. Also, every explanation answer block should head itself with the standard right/wrong verdict text.

In the explanation panel, the anonymous-namespace printLine does the raised-square work. A line with raisedSize 0 is printed plainly. Otherwise it prints the text with printOn, moves up kRaise (45), switches to the raised size if it differs from kTextSize, and prints "2". If nothing follows, it stays raised and returns kRaise so the caller knows the position is still up. If text follows, it prints "2" with printOn, moves back down, restores kTextSize and prints `after`. The code is right, but it is private to this file and tied to kTextSize. The figure question text runs at another size, so it can't use it.

My plan is to move the body out of the anonymous namespace as printSquaredLine, taking the text size as a parameter, and declare it in the header next to drawExplanation with a comment on its return value. printLine stays as a one-line forwarder with kTextSize, so printAnswerBlocks and its `raised` bookkeeping don't change. I could instead copy the logic into the quiz screen, but two copies of the raise-and-restore sequence would drift, and a size parameter is all that differs. kRaise stays a file constant; 45 is the square's offset everywhere. The "resized" test now compares against the caller's size, so a raised size equal to the text size still skips the font switches.

Separately, printAnswerBlocks prefers a block's own `verdict` when it isn't null. I want every block to print verdictText(answer, b.right). The content-side field probably needs a look afterwards, to see whether anything else still sets or reads it. Other screens that draw a squared unit, such as the page helper `squared`, which now takes an optional trailing text, can stay with their own fixed 8/12 sizes for now.

A test on question six should find the "Staal 680 N/mm" record and check the next two. The first is "2", 45 higher, in a smaller font and to the right. The second is "." at the original y and further right. It should also check the strength's x position, so the layout stays pinned.